The host's scripting hook can drive the UI by picking menu entries, setting edit text, checking and selecting list-view rows, sleeping, signalling and awaiting. It cannot check any result, though, and it cannot place or size the window. A script can press buttons but cannot confirm that a list ended up with the right number of rows, that a box is checked, that an edit holds the expected text, or that the window sits where it should. Scripts should be able to position the window and assert on these states. When an assertion fails, the script run should fail with a message saying what was found.

HostScript::Run reads the first word of the line as the action. It keeps the rest of the line in `rest` and parses numbers from it through the stream `arguments`. Each branch checks the action name and whether the needed integers parsed. Today only id, row and state are declared, and every branch acts on the UI without reading anything back. I want one window verb, `move X Y W H`, and several read-back verbs. `expect-rows` compares ListView_GetItemCount against a count. `expect-check` compares ListView_GetCheckState as a boolean, so any nonzero state counts as checked. `expect-text` reads the control's text through GetWindowTextW. `expect-rect` compares GetWindowRect on target_ as a position plus width and height, not as right and bottom. That matches what the script author writes for `move`.

Failure should go the same way as the existing errors, by throwing std::runtime_error. So I add a small Expect helper that throws with the UTF-8 script line. The caller already handles thrown errors for "no menu entry", so I reuse that path and add no new reporting channel. For the text and rect checks I append what was found, because a bare "not as expected" is hard to debug from a log. `expect-text` takes the rest of the line after the id, skipping leading whitespace, so values with spaces work. The text buffer holds 1024 wide chars, so longer control text is cut short and will mismatch. For a test hook that is probably fine. I reuse `row` as the count for `expect-rows` instead of adding another variable. I add x, y, width and height to the existing declaration.

The usage comment in the other file needs the five new verbs documented. A test should show several things. `move` followed by `expect-rect` with the same numbers passes. A wrong count or wrong text throws, and for wrong text the message shows the found value. A branch whose arguments fail to parse falls through to whatever the final else does, which I still need to check.